The block bootstrap that gives a decline fit its P90/P50/P10 range picks its block length from the number of residuals alone. Residuals that run in long swings, where neighbours are alike, are then cut into blocks too short to keep that pattern, so the range comes out too narrow. The block length should grow with how alike neighbouring residuals are. Resampling should also be able to produce a series of any requested length, not only one as long as the history.

Today `BlockLengthFor` takes only a count and returns the rounded cube root of it, at least 1. `ResampleInBlocks` always fills `out` to the size of `residuals`, wrapping from the last residual back to the first. I want the length to depend on the residuals themselves. I will compute their lag-one correlation r and use the larger of the cube root and (3n/2)^(1/3)·(2r/(1−r²))^(2/3), the length that serves the spread of their mean best. I will cap it at a third of the residuals so a block never swallows most of the series. I clamp r to [0, 0.95]. Negative correlation, like signs that flip every row, falls back to the plain cube root, and r near 1 can't blow up the division. Constant residuals have no spread, so r is taken as 0. The lower bound of 1 stays.

Resampling also gets an explicit `count` argument, probably so a forecast can draw more values than there is history. The header comments and all callers need updating to the new signatures. The old test's assertion that 27 residuals give 3 can't survive. Those residuals count upward, so they are strongly correlated and would get a long block. I will pass 3 directly there. A new test should pin four series of 120 residuals. Alternating signs and a fixed scatter give 5, the cube root. Runs of ten give 16. One long wave reaches the cap of 40.